Settings access for the plug-in's settings section is awkward. A callers has to wire up its own read/write callbacks around ReadSetting and WriteSetting, and then parse integers by hand. Other components should be able to read and write settings keys, including decimal integers, without repeating that boilerplate.

Today ResetStats builds a SettingsKeys by hand from two lambdas that forward to ReadSetting and WriteSetting, and then passes it to g_CabrilloReport.PrepareHeader. SettingsKeys lives in the Cabrillo report header and is only a pair of std::function members, so any other component that wants settings has to depend on that report header and repeat the lambda wiring. Integer values need string parsing at every call site. I'll move SettingsKeys to the platform header, next to the settings interface. It gets Read, Write, ReadInt and WriteInt helpers, and Plugin gets a Settings() method that returns one bound to this. The report header then drops <functional> and the struct, and the platform header takes over that include.

ReadInt goes out of line in this file so it can use ParseDecimal. It reads with an empty fallback and should give 0 when the key is missing or not a number. WriteInt uses std::to_string, and I need to check whether the platform header already pulls that in through <string>. The returned object captures this, so it must not outlive the Plugin. ResetStats calls PrepareHeader outside the lock, and ReadSetting and WriteSetting take no lock here, so that behaviour stays as it is. Tests should pin down ReadInt on a missing key, a non-numeric value and a negative number, and check that a WriteInt then ReadInt round trip returns the same value.